The URL parser drops leading and trailing blanks and control bytes, plus every tab and line break inside, before reading a URL. The backend address splitter applies the same rule, but through its own hand-written copy. If one copy changes and the other does not, the splitter finds parts that no longer line up with what the parser actually read, and failure texts point at the wrong bytes. There should be a single rule that says which bytes of the text the parser reads, and both places should follow it.

Today `clean` trims the string_view from both ends while bytes are at or below 0x20. It then walks the rest, skips '\t', '\n' and '\r', and passes every other byte below 0x20, or 0x7F, through `escape_byte` so that libcurl never meets a NUL. `split_address` in the backend code repeats the trimming and skipping with indices, because it needs each kept byte's place in the original address. The rule lives in two places, and the comment explaining it does too.

I want one public function in the URL support code that returns the positions of the kept bytes, not a cleaned string. Positions serve both callers. `split_address` can build its text and keep the same vector as its place map. `clean` can index into the text and still escape the remaining controls. Returning only a string would lose the places, and returning pairs would be more than either caller needs. The function has to sit outside the anonymous namespace, be declared in the header along with the reason for the rule, and the header needs `<vector>`. What is left of `clean`'s comment is then only about escaping.

Edge cases: text made only of blanks and controls gives first equal to last and an empty vector. Bytes of 0x80 and above are cast to unsigned char, so they count as above 0x20 and are never trimmed. An inner space is kept, and an inner NUL is kept and then escaped. Tests should check that the places `split_address` reports match what `parse_url` reads for padded input with inner tabs, and that an all-blank input gives nothing.